Scripted callers such as the benchmark, the fuzzer and the command-line converter drive the document the way the GUI does. They toggle `finit` around `cuelen_Action`, call `kok_Action`, run `kparse_action` twice, and poke raw `grid.ticks[row][col]` indices in between. Callers should have plain calls for setting the cue length, building the list and applying a template, so that they no longer reproduce button choreography.

This main sets `finit` true, calls `cuelen_Action`, and clears `finit` again, only so that the cue length is stored without running the analysis. It then writes `syear` and `fyear` as loose members on the document and calls `kok_Action` for the Build. For the template it calls `kparse_action`, sets `grid.ticks[1][1]` and `grid.ticks[2][2]` by bare column numbers, and calls `kparse_action` again, which mimics the Parse key being lit and then unlit. The converter repeats the same dance in `applytemplate`, and it has to clear `kparselit` first. The fuzzer repeats it too. Each copy depends on key state and on magic column indices.

My plan is to give the document `setcuelen`, `parselist` and `applyticks`, and to group the year, date and page flags under `buildopts`. `applyticks` takes `gridtick` pairs of a row and a named `templaterole`. Here column 1 becomes `role_char` and column 2 becomes `role_line1`. I also need to update the fuzzer and the converter, and make `readtemplate` index by role. A test should pin down that `applyticks` with character and line-1 roles splits cues the same way the old double `kparse_action` did, and that the cue count stays unchanged.